Users of the browser client cannot reach the messenger server the way desktop clients do. Today the server listens on a single messenger port and speaks only the desktop framing. We want the server to also accept browser connections on a port of their own, within the same server. Those users should be findable by user ID like anyone else, and their commands should run through the usual handlers. Replies and relays should reach the page in its own form, not the desktop packet.

At present MessengerServer owns one NetEngine with one listener. Its policy comes from policyFor(port), and every connection gets the desktop framing. SendBufferStructure and relayText always build a protocol::TextMessage with the wire server name and queue it through queueToConnection. A browser connection served that way would receive desktop packets it cannot use, and there is no way to open a second listener. I don't want a second engine, since that would split the pool, the work threads and user look-ups. So I ask NetEngine for a further listener with its own ListenPolicy: the given framing, kBrowserChannel, pooled, logsIn. On the server side I keep the BrowserLink in an atomic pointer, stored before the listener opens so accepts always see it. browserFor then picks the link by channel. Outgoing text to such a connection goes to BrowserLink::deliver, not the packer, but only when the connection isn't Free. The pieces path falls back to plain text packing for browser connections. In relays, an undelivered note still carries the desktop packet.

Incoming browser text has to reach the same handlers with the same filters and log lines. So dispatchText builds a WorkItem from the wire text and hands it to the dispatcher. If start() has not run, listenBrowser returns not_connected. Tests should check that browser connections land on kBrowserChannel and are found by user ID. They should also check that sends to them go to the link, that desktop connections are unchanged, and that closeListener closes the extra listener too.